Once a measurement run finishes, the record run state info only gives elapsed time, total count and dropped count. Nobody can tell why the run stopped or which record file it wrote. There are also no min/max/mean/stddev/overload figures for the accepted readings. Users, including the CLI, need these to report on a finished run.

Today acq_main_t keeps only m_elapsed_s, m_total_count and m_dropped_count per run, and _on_record_run_state_info_get hands those out. _stop is called from several places: set_run_state on request, _capacity_check when the buffer fills, and _merge_batch on auto-stop. None of them records the reason. The record path lives in m_file_record_param, but it outlives the run and does not show whether the file actually opened. So I add three members to the class: m_statistics of acq_statistics_t, m_stop_cause defaulting to acq_stop_none, and m_run_record_path. I set the cause right after each _stop. Auto-stop picks by_time or by_count from m_auto_stop_mode. I copy the path only when acq_append_to_file returns ok, and _start_run resets both fields.

The statistics have to follow the same lifetime as m_total_count. So _clear resets them, and the whole batch feeds them at the point where m_total_count grows. The CLI side needs JSON and text formatters that show null or "-" while nothing was counted. A test should pin down the stop cause for each path, and an empty path when the open fails. It should also check that a clear resets the statistics while the stop cause survives it.